HTML clean-up is slow on large pages. Tidying a page's text makes ten full passes over it, one per replacement. Regex-based clean-up always converts the GBK text to wide characters and runs the full regular-expression engine, even for the common patterns that are just a plain tag, or two tags with a lazy ".*?" between them. I want both to be faster. The output must stay byte-for-byte the same, including for text with double-byte GBK characters and stray lead bytes, because downstream parsing depends on it.

Today `TidyHtmlText` walks a table of ten steps and calls the general `ReplaceText` for each one. The order is fixed: strip "\n", "\r" and "\t"; halve double spaces; decode "&lt;" and "&gt;" without regard to case; decode "&quot;" and "&#37;"; then strip `"` and `'`. `RegexReplace` always builds a `RegexObject`, searches and replaces. Both pay the full general cost on every call, even though almost all of the input is plain ASCII work.

For the tidy step I keep the order and only merge steps where that provably changes nothing. Deleting several one-byte characters in one pass gives the same result as deleting them one after another. So the three break removals become one pass, and the two quote removals become one pass at the end. The steps in between stay separate and in sequence. Spaces must be halved exactly once, after the breaks are gone, and the quote produced from "&quot;" must still be removed at the end. The space, "&lt;" and "&gt;" steps must keep their case-insensitive matching.

For regexes I try a byte-level fast path first and fall back to the engine whenever it declines. It only accepts patterns made of ASCII literal runs joined by ".*?" or ".+?", with a literal at both ends, each literal starting below 0x40, and a replacement with no "$". Starting below 0x40 means a match can never begin on a GBK trail byte. The fast path also has to mirror the engine: letters compared without case, and "." never crossing a line break.

The `text_ops.h` include is no longer needed in this file; the tests need it instead. One test should compare `TidyHtmlText` against the ten `ReplaceText` calls on random mixes of entities in both cases, spaces, breaks, quotes, lone and paired GBK bytes, and tags. The regex fast path probably deserves a similar comparison against the engine.